When a folder operation removes or moves files out of the folder being shown, their file rows stay in the grid until the folder has been listed again in the background. The gone files should vanish from the rows at once, so the view doesn't show files that no longer exist.

Today FolderOps::ForgetGoneFolders marks the affected files changed and calls RebuildRows. But the shown file block comes from BackgroundListing's shown job, and its refs and sorted orders still hold the old entries, so the rebuild repaints stale rows until a fresh listing lands. I want a Session entry point that takes the gone paths and keeps only those sitting directly in the current folder. It reads CurrentFolder and PathOf under the tree mutex, makes sure the folder ends with the separator, and rejects deeper paths by looking for a further separator. The bare names then go to the background listing. Other folders' files don't matter here because they aren't shown.

It must do nothing without a background listing, when the session is imported, or when there is no tree. On the FolderOps side I drop paths that still exist before passing them on. BackgroundListing cancels any in-flight or done listing, since it may have been read before the removal. It then filters the shown refs and every cached order, sharing the same FileListing so the entries aren't copied. A test should check that a removed file's row is gone on the next rebuild, that a file in a subfolder is left alone, and that a later fresh listing still shows the rest.